TGdbMultyQuery keeps its own private copy of the iterators' descending-order bit (0x10), and the set/clear of that bit is duplicated in setFormula and setPrioritiesOrder. If the iterator's bit ever changes, the query's order silently drifts. The query should take the order bit from the iterator itself and set it in one place.

Today the query header declares a private constant, TGdbObjectIteratorDescending, equal to 0x10. IsDescending tests flags_ against it. Both setFormula and setPrioritiesOrder clear the bit when ascending and set it otherwise, using the same if/else written out twice. The value is meant to be the iterators' own descending bit, but nothing ties the two together. I want the single definition to live on TGdbObjectIterator, as descendingFlag, and the query to refer to it. That means including the iterator header here rather than relying on a forward declaration. I also want one private setDescending(bool) helper that sets or clears the bit and leaves the rest of flags_ alone.

setFormula becomes setDescending(f->ascending == 0). setPrioritiesOrder becomes setDescending(!ascending) and still forwards SetDescending to each member. The early -1 returns for a null formula or a nonzero kind stay as they are. I still need to check that TGdbObjectIterator actually exposes descendingFlag with the same 0x10 value. A test should pin that IsDescending follows both setters and that other bits in flags_ survive a toggle.